Today the pointer "Add" (used for RAD-DET and MONITOR) works only against a whole FrameText: it appends the "value(" line, moves the caret past it and returns the next value. Callers that just want the line and the following value cannot get them without a text to change. The helper should take only the value and report both the line and the next value, with no side effects. That makes it easy to reuse and to test.

Right now PointerAdd takes a FrameText by reference. It builds value + "(", hands it to AddLine on text.lines, adds the line length to text.caret, and returns NextPointerValue(value). Computing the line and next value is bundled with mutating the text, so the caret arithmetic and the line insertion are decided here rather than by the caller. I want a pure function. One option is to keep mutating and also return the line, but that still forces callers to own a FrameText. Returning a small pair-like struct holding line and next is simpler and stays readable at call sites, so I'll do that and leave text updates to callers. Every caller has to be updated to append the line and move the caret itself, and I still need to check those sites.

The test becomes a table over values. "1" gives "1(" and "2". "B" stays "B". "9" stays "9", because a pointer is one column. An empty value gives "(" and "", which pins down the edge case that NextPointerValue returns empty input unchanged.